Model calls made by `llm_call` nodes inside a graph run go straight to the node's own provider. A runtime interposition controller can journal dispatches, claim budget and fire provider hooks, but graph runs bypass it. Those calls therefore leave no dispatch record tied to the run, thread, node, step and attempt.

When a run has a controller installed, `llm_call` nodes should send their model calls through it. Without one, nothing should change.

This lets graph-driven model calls be journaled and accounted the same way as calls made directly through the controller.

Today `call_model` takes a `Provider&` that each node fetches with `provider_of`. It then does everything inline. It fires `hook_before_provider_request`, prepares the request and computes a conservative token bound, falling back to the encoded body size. It throws `SafePointReached` if charged usage plus that bound would exceed `model_token_budget`, and holds a `Reservation` while awaiting `Provider::dispatch_async`. Then it fires `hook_after_provider_response`. Nothing along this path can hand the call to a controller that journals it, so graph runs can't take part in journaled dispatch.

My plan is to split the tail of `call_model` into two paths. The first, `dispatch_direct`, keeps today's behaviour exactly: hooks, bound, budget check, reservation, dispatch, null-outcome check. The second, `dispatch_interposed`, builds a `ProviderCallIdentity` and calls `controller.invoke_async`. The identity carries run_id, execution_id, thread_id, node, task_path, step, attempt, the usage accumulator and the budget, plus the hook owner_scope and runtime when the run has hooks.

On the interposed path the controller owns the hooks and the budget claim. I must not fire the hooks or reserve budget in the node as well, or hooks would run twice and the budget would be counted twice. The shared work before and after stays in `call_model` for both paths. That covers the cancellation and budget-cancel checks, building the request, the streaming setup, `ctx.add_outcome` and the usage reporting.

I considered letting each node choose a provider and keeping `call_model` unaware of controllers. The trouble is that the request has to be built against whichever provider will actually dispatch it. When a controller is in play, that is `controller->provider()`, not the node's own. So `call_model` now takes the `NodeContext` and resolves the provider itself. It uses the controller's provider if there is one; otherwise `provider_of` runs and still throws when the node has none.

Only `llm_call` opts in, through a new `interposable` flag on `ModelCall`. The intent classifier keeps going directly to its provider, because its calls are classification side-calls rather than conversation turns.

One edge case is the controller being replaced mid-call. The engine may install a different controller while a call is in flight, so I copy the `shared_ptr` out of `ctx.interposition` at the start and hold it for the whole call. Another is that `provider_of` has to move above `call_model` now that `call_model` calls it.

Outside this file, `RunContext` needs an `interposition` pointer and an `execution_id` string. The engine's per-run setup has to store a controller and copy it onto each run's context; the exact wiring still needs a look. The bindings need to expose the controller so Python can install it.

Tests should cover both paths. With a controller installed, an `llm_call` node should reach the controller exactly once with correct identity fields, its attempt and task_path included. The provider hooks should fire once, not twice, and the node should work even if its `NodeContext.provider` is unset. The intent classifier should still bypass the controller. Without a controller, the existing behaviour should hold: the budget pre-check raises `SafePointReached`, a missing provider throws, and streaming tokens still emit.